The camera's syncTime request refuses a time text that contains a TAB between date and time, such as "2026-01-02\t03:04:05", and answers "invalid time". date takes a TAB as a blank like any other, so a phone that sends one has its clock sync rejected for no reason. A TAB should be accepted: the text goes to date exactly as sent, the hardware clock is then written, and the reply is true. All other control characters, option-like texts and NULs must still be refused without touching date or hwclock. The tests should pin down both sides.

Right now the settings test RefusedTimeTextsAnswerFalse lists "2026-01-02\\t03:04:05" among the bad texts. Every entry there must get the syncTimeResult refusal "invalid time" and must not reach date or hwclock. That test documents the server's current rule: every control character in the time text is rejected. TAB is caught by the same check as ESC, line ends, DEL and the C1 range. The test's comment gives the reasons for that rule. date would echo control characters on its error output, they would reach the log, and a NUL would cut the text short.

A TAB does none of those things that matter here. To date it is plain whitespace that separates date from time, so refusing it turns away a valid request. The server's validation probably needs to let exactly U+0009 through while still refusing the other C0 characters, DEL and C1. I still need to look at where that check lives and how it is written. The test file is where I spell out the new contract, so I reword the comment to say "every other control character but TAB" and drop the TAB entry from the bad list.

TAB also needs a positive check, not just removal from the refusal list. After the existing accepted sync in that test, I clear the recorded calls and send the TAB text. I expect reply("syncTimeResult", true), and I expect exactly two clock calls in order: "date '2026-01-02\t03:04:05'" with a real TAB inside the quotes, then "hwclock -w". Comparing the whole ordered list also catches any escaping, doubling or reordering. camtest::called checks only that a call is present, so it would not catch those.

TimeTextsDateRefusesAnswerFalse already filters camtest::calls() down to date and hwclock through a local lambda named clockCalls. I need the same filter in the refusal test, so I lift it into a file-level helper next to strictJson and modeOf and delete the lambda. In the refusal test, the old loop checked each call with two EXPECT_NE on rfind. I replace it with a check that clockCalls() equals an empty vector. That is clearer, and a failure prints the stray calls.

There are edge cases to keep in mind. The escaped JSON form "\\t" decodes to a raw TAB, and that raw TAB is what the server sees. A raw TAB byte inside the JSON string would be invalid JSON anyway, so only the escaped form matters. The other refused texts stay as they are: option-like texts, CSI sequences in both escaped and raw C1 form, and the NUL-plus-forged-line case. This change must not loosen any of them. The log assertions about escaped refused texts keep working, because none of them involve TAB.

Putting the TAB case after clearCalls() keeps it apart from the plain-space sync that runs earlier in the test. Because of that, the exact-sequence comparison sees only the calls triggered by the TAB request.